When a skeleton's model file can't be found, loading stops with "Cannot find Skeleton's 3DMF file!". The message doesn't name the file, and the models are no longer 3DMF. The error should name the missing model file so a player or packager can see what to restore.

Today LoadSkeleton resolves the skeleton's alias resource with ResolveAlias. If that fails, it calls FailLoad with a fixed string that mentions 3DMF, although the next step imports the model with ImportBG3D. The baker writes the model next to the skeleton under the type's name. That means SKELETON_FILE_NAMES[skeletonType] plus ".bg3d" is the name the player needs. I prefer that over the name stored inside the alias: it is the name the shipped data uses, and it stays readable even when the alias points at something odd like "Nowhere.bg3d". FailLoad still gets fileName, so the skeleton file itself is named too.

The message is now built by concatenation, so I wrap the first piece in std::string. I keep the "ReadDataFromSkeletonFile:" prefix so anything that searches for it still matches. The skeleton tests expect the old text, so MissingFilesStop and DamagedHeadersStop must switch to the new prefix, "Cannot find the skeleton's model file". Matching on the prefix means a test with a different sample type still passes. This is probably part of a wider push to make fatal load messages name their files.